The code still uses the old "C" prefix on its core class names: CDataCenter, CDeviceStore, CInterface and CAlarmStore. Other types, such as DataCenterOptions, IDeviceTable and StoreDeviceTable, don't use it, so the naming is inconsistent. Everything, including the tests and the fuzz harness, should use one prefix-free style. This keeps the code consistent and easier to read. Behaviour must not change.

This file is a benchmark-style test. It compares a naive PerDeviceTable with the default path. PerDeviceTable wraps a shared CDeviceStore and issues one UpdateLiveValues call per device. The World fixture builds a CDataCenter from options and, in naive mode, opens its own CDeviceStore on the Database.db under the temp folder. The model class, its header comment and its constructor, destructor and singleton helpers are being renamed to DataCenter. Its store is being renamed to DeviceStore, the binding CInterface to PelmarkBinding, and CAlarmStore to AlarmStore. This file names the old types and will stop compiling, so it has to follow the rename.

I'm doing a straight rename with no compatibility aliases. Typedefs for the old names would keep the two spellings alive and defeat the point of the cleanup. Here that means the store type in PerDeviceTable's constructor and member, the dc unique_ptr, and the two make_shared/make_unique calls. The logic stays exactly as it is: same per-device loop, same batch path for info values, same setup sequence with SetLoggedIn, Update and RefreshDevices(0). The fuzz harness and the DataCenter sources change in the same way. Other call sites of the old names, including any that still mention CInterface or CAlarmStore, probably exist and still need a grep. No new test is needed, because this one compiling and running with unchanged results is the check.